In some languages the save dialogs cut off the names in their list of places, because the default sidebar is too narrow. The input page's "save text" chooser should make those names readable. It should work the same way as the result-file and result-folder choosers.

Right now CInputDataPage::SaveInputText calls QFileDialog::getSaveFileName on its own. It passes ChooserStartFolder() and a text-files filter, then remembers the folder and writes the file. That static call gives me no handle on the dialog, so I can't widen the places sidebar. In languages with long place names, the narrow sidebar truncates them. The shared saving code now has AskForSaveTarget, which builds the dialog, finds the "sidebar" list view and sets its minimum width. It uses the column size hint plus frame and scrollbar, capped at half the dialog width. I'll call that with folder set to false, keep the same empty caption and filter, and drop the QFileDialog include here.

Cancel still returns an empty string, so the early return stays as it is. When the desktop's own chooser is used, there is no sidebar and nothing gets widened. That path works as before. The start folder still comes from ChooserStartFolder(), now read inside the helper. A screenshot in the tour of this chooser would be the useful check. A plain test can only pin down that a cancelled dialog returns empty.